Music tests only exercise XM songs, yet the game also plays MOD, S3M and IT files, and each format gets its own mixing rules. Nothing checks that a song of each format loads, plays, and ends up with the right master volume and stereo separation, or that a later music volume change reaches it. I want that pinned per format, including the IT case, where the song keeps its own volume at start. Then a regression in one format's handling cannot slip through unnoticed.

The sound test file has cases for song continuity and for volume changes, but they rely on the bundled XM in music/title.xm. The per-format rules sit in PlayMusic and SetMusicVolume. From the expected numbers, a song started at song volume 128 with music volume 192 should get a master volume of 96 for MOD, S3M and XM. MOD and S3M use a pan separation of 0.85, and XM uses 1.0. IT is the exception: it starts at 256 with separation 1.0 because it keeps its own volume. None of that is checked for the non-XM types today. I'll generate small MOD, S3M and IT files with the module writer helpers, write them under music/, and reuse the XM that is already there. I won't ship binary fixtures.

The test calls Setup with a music volume of 192, then loops over the four files with a SCOPED_TRACE so a failure names the format. For each one it calls PlayMusic at 128, asserts a module exists, and reads the probe status. It checks playing, masterVolume and panSeparation, using EXPECT_FLOAT_EQ for the float. The last song played is the IT one. So calling SetMusicVolume(128) afterwards and expecting 64 shows that a volume change sets the master of an IT module too, not only the other types. In the music tests, a companion check should confirm that the low-level loader reports the right FMUSIC type for each generated file and can render it. That way a wrong type cannot hide a wrong volume rule.